When the machine sleeps or the loop stalls, a moment of the day is heard only if the first Tick after it comes within a minute. Wake ten minutes after the call home and nothing sounds, though the gate is still open. Each moment should instead ring late for as long as it can still be acted on, with each row of the moment table setting that window, up to the point where the next moment takes over. A late search-over alert should also still ring until the next search is due. Each date's moment must ring only once, even if the clock is set back, or set back a day and forward again.

Today `collectDueMoments` walks every second from the later of `lastSoundCheck + 1` and `now - kCatchUpSeconds` up to `now`. For each second it calls `localTime` and asks `isMoment` whether the clock face reads the moment's hour:minute:00. With `kCatchUpSeconds` at 59, a Tick that arrives a minute or more late sees none of those seconds, and the moment is lost. `collectSearchOver` uses the same 59-second floor. `momentRungOn` keeps one date per moment, which blocks a repeat after a single set-back but not after the clock goes back a day and forward again, because the older date has been overwritten.

I can't simply widen the catch-up to the longest window. Windows now reach 40 minutes (the attack row runs 2399 seconds), and scanning that many seconds with a `localTime` call each, on every Tick, is wasteful. Instead I compute each moment's last occurrence directly. `latestOccurrence` builds a `tm` from today's date with the moment's hour and minute, sets `tm_isdst = -1`, and lets `mktime` resolve it, stepping back one day at a time, up to three tries, until the result is at or before `now`. The moment is due if that instant is after `lastSoundCheck`, not after `now`, and less than `60 * lateMinutes` old. How late each moment may be is a property of its row, so the moment table needs a `lateMinutes` field, and each row has to be checked so its window ends exactly where the next moment begins.

Calling `mktime` for every moment on every Tick is still more than needed, since most Ticks are nowhere near a moment. As a cheap filter I take the clock face's seconds since midnight at `now` and compute, modulo a day, how far past each moment the face reads. I skip the moment when that exceeds the lesser of the time since the last check and the late window, plus an hour. The hour of slack covers a change of time, where face time and elapsed time differ by at most that. Only the survivors go through `latestOccurrence`.

For "once a date", `momentRungOn` becomes several dates per moment, `kRungDatesKept` of them. `noteRungOn` refuses a date already present and otherwise overwrites the smallest, that is the oldest. This stops a date's moment ringing twice through a set-back across it or a day's swing back and forth. The date used is that of the occurrence, not of `now`, so a moment past midnight that rings late still records its own day. When one Tick makes several moments due, I sort them by occurrence with `stable_sort` so they play in the order they came. The existing rule that a clock set back starts over from its new instant stays as it is.

For the search alert, a late last second should still ring while the next search is not yet due. So the lower bound becomes `now - searchPeriod(optionFouineur) + 1`, and `collectSearchOver` takes `optionFouineur`. A small `searchPeriod` helper replaces the repeated ternary in `rearmSearchTarget` and `resumeSearchTarget`.

Tests should pin each row's window to the second. The call home late by 899 seconds rings ReturnHome, while at 900 seconds only GateClosing sounds. The attack's end rings at 899 seconds and nothing rings at 900. The piston-lock variants should be covered too. After each case, setting the clock back before the moment and running over it again must not ring that date's moment a second time.